When a showAll select has many choices, or is moved far off the screen, the runtime skips drawing choices that it judges cannot show. Today that judgement comes from numbers a font file declares about itself, such as its outline box and largest advance. Fonts whose tables are wrong, or collections that carry no such numbers, lead the runtime to skip choices that should appear or to draw far more than it needs. Every drawing should leave exactly what drawing every choice would leave, for any font, size, scale and spacing.

Today each FontCacheEntry carries a box (xMin, yMin, xMax, yMax), unitsPerEm and advanceMax. GfxLoadFontFile fills them through GfxReadFontBox, which reads the `head`, `hhea` and `hmtx` tables after checking that the directory and those tables lie within the file. The select walk turns these font-unit numbers into pixel bounds to decide which choices can reach the screen. It also keeps per-list scraps toward that decision: ascentLow and ascentHigh on ChoiceList, and an inHighlight bit set on each ChoiceBlock.

The cause is that the tables describe what the font claims, not where the library puts pixels. A font that inks 5 em from its pens, which the tests already build, overruns any box taken from `head`. A collection, or a file with a table past its end, leaves unitsPerEm at 0, and then nothing bounds the ink at all. Scaling font units into pixels also has to guess the library's rounding, its grid fitting, its horizontal scale and its letter and space extras, and that guess can come out wrong.

So I want to stop estimating and ask the library instead. GfxInkGauge sets up its own attribute and vnGTextContext for a style at the scale and size GfxTextScaleNow and GfxTextSizeNow give, then uses the library's glyph records, positions and spacing to report the pixels a run inks. It counts from the pen and baseline, adds any background box, and returns the result in GfxInk. Patching GfxReadFontBox to cope with lying fonts would still be guessing. Once the gauge exists, GfxReadFontBox, the box fields and the sfnt and byteorder includes are no longer needed. GfxSetTextStyle needs splitting so that the colour step can be reused on its own.

There are edge cases. A style without a font inks nothing, so Run gives back only the pen's pixel. When the library fails, or the screen draws through a matrix, Run returns false and the caller has to treat the run as inking anywhere, which means drawing it. The pixels hold only while the pen plus the answer stays within -32768..32767, where the library's 16.16 sums do not wrap, and the caller probably has to respect that range. Gauging is not free, so ChoiceList keeps a small cache of ChoiceInk records per style and state, with inkCount and inkNext choosing which one to replace. That cache replaces ascentLow, ascentHigh and inHighlight.

For tests, the random-pages select test should become a helper that takes a mix of fonts, alphabets and extras, so the same check can run over more than one mix. It should pin down that every drawing, with choices passed over, matches a full pass over all choices. That should include fonts that ink far from their pens and styles with huge extras and scales, and the helper should report how many drawings differed and how many passed choices.